The icon-handling source and several neighbouring graphics and animation files do not follow one layout. Some wrap long signatures and conditions at a narrower width than the rest of the project. Some put `||` at the start of a continuation line. Some spread one-line helpers such as `MaskBit`, `ReadLE16`, `SideFits` and `CopyIcon` over four lines. Running the project's formatter over these files today changes them, which clutters unrelated reviews. These files should be brought into the shared style so the formatter leaves them untouched. Behaviour must not change.

The icon code does exactly what it should; the problem is purely layout. Trivial helpers like `MaskBit`, `ReadLE16`, `SideFits` and `CopyIcon` sit in a braced four-line body although each is a single return. The signature of `CreateIconFromResourceEx` wraps after `Integer Width`, both here and in its header declaration. The guard conditions in `DecodeDib` and `CreateIconFromResourceEx` break before `||`. Meanwhile the `paletteColor` lambda in `DecodeDibRow` is crammed onto one line that runs past the width everything else respects. So the file mixes at least two conventions.

The cause is probably that these files were written or last touched under different formatting settings. The project style now wants a wider line. It wants short function bodies kept on one line and binary operators left at the end of the broken line. I would rather run the formatter over the affected files than hand-edit them. Hand edits would only fix the spots I happen to notice and would drift again. A mechanical pass gives a result that a format check can confirm stays stable.

A few spots need a careful look after the pass, because the rules push them in opposite directions. The `paletteColor` lambda gets split across lines, because on one line it exceeds the limit. That lengthens it rather than shortening it, which is expected. In `CreateIconFromResourceEx` the `||` operators move to the ends of lines. That is purely cosmetic, and the operands and their order stay exactly as they are: the null `Bits`, `IsIcon`, `Version != 0x30000`, `Flags != LR_DEFAULTCOLOR`, the negative-size checks and the `MaxIconSide` bounds. The `DecodeDib` guard now fits on one line and keeps `compression != 0` as its last test. No token should change anywhere; only whitespace and line breaks move.

This reformat cannot stay inside the one file. The header that declares `CreateIconFromResourceEx` has to be rewrapped the same way so declaration and definition look alike. The caller in `TIconImage::GetHandle` is rewrapped too. In the same pass the helpers `ReadInt32` and `IsPng` collapse onto single lines. The shadow and text drawing code reflows as well: `Row`, `DrawImageListWithShadow`, `DrawWithShadow`, `DrawTextOutline`, the `Polyline` call in `DrawCutCornerFrame`, and the `DrawIconWithShadow` declaration. So does the animation code: `BuildFadeOutAnimation`, `BuildPulseAnimation` with its `grown` ternary, and `StartFadeOutAnimation`. Doing them together keeps the whole group consistent in one step rather than leaving half the module in the old layout.

There are things to check before I finish. No comment should get reflowed in a way that changes its meaning. No string or byte constant, such as the PNG signature tables, should be touched beyond indentation. The pass should not reorder includes or declarations in a way that could change lookup. A quick comparison of the token streams before and after, ignoring whitespace, is the cleanest way to confirm nothing semantic moved.

For testing, no new behavioural test is needed, because nothing observable changes. The existing tests for icon decoding still apply and should pass unchanged: PNG versus DIB streams, the rejected parameter combinations in `CreateIconFromResourceEx`, and `CopyIcon` on unknown handles. The property worth pinning down is that the formatter is idempotent on these files. A format check in the build that runs the formatter and fails on any diff would keep this from regressing.